When the backward/forward sweeps settle but the result is not a solution, the error message lists the same generic guesses every time: elements not listed upstream first, a part without a source, or an ungrounded shunt-line common node. The message should point at the actual cause for the offending node or element, so users can fix their network model.

Today the sweeps check puts one fixed hint after every unbalanced-node failure, and the element-law failure adds no cause at all. To say something specific about a node, a diagnosis has to know, for each element port, whether the backward step sets that port's current from the balance of its node. That is the port the node's demand passes upstream through. So I am adding a virtual on Element, takes_balance_current(port), which defaults to false. The overrides are: the side-2 ports of Line and Switch, output a (port 2) of SingleVoltageRegulator, the phases of VoltageSource, and every port but the first of DeltaVoltageSource. I am putting this on Element as a virtual next to potential_group, so each element states its own rule. The alternative is a table in the diagnosis that switches on element type, and that would drift as element types change. Elements that never take a balance current keep the default.

Other changes follow from this. The hint becomes a function of the network, the node index and the allowance, because the cause depends on which ports touch the node. The part-building loop moves out of first_unfed_load into conducting_parts, so the diagnosis can reuse it. There are edge cases. A source's return node correctly has no such port. A node with none balances only if all the current in its part comes back to it, which covers the ungrounded shunt-line common node. Tests should cover each of these: a network listed out of order, a shunt line with an ungrounded common node, and a correctly listed radial feeder that still passes.